When a long score is exported to PNG or SVG, each page goes to its own numbered file next to the chosen name. If the score is later exported again with fewer pages, or as a single picture, the old numbered pages stay behind and look as if they belong to the new export. After a successful export, leftover pictures of the same name from an earlier export should be cleared up and the user told what was removed or could not be. The command-line render should also report cancellation, progress and an empty score the same way other exports do.

Today `write` renders the notation into one or more files. `pictureFiles` decides the names, so a multi-page PNG or SVG export yields files of the form base-N.suffix. Once `result.written` is set it returns. Nothing looks at what was already in the folder. A previous five-page export followed by a three-page one leaves pages 4 and 5. A previous multi-page export followed by a single-page one, which writes the bare path, leaves every numbered page. The folder then holds a mix of old and new pages that nobody can tell apart.

I want a helper, `stalePictures`, that lists those leftovers for a given path and page count, and a cleanup step in `write` that runs only after the write has succeeded. A failed or cancelled export must leave the earlier pictures untouched, since they may be all the user has. PDF is excluded because it is always one file. The rule on which numbers count as stale follows the naming. With more than one picture, pages up to the count are the files just written, so only higher numbers go. With one picture, nothing numbered was written, so every numbered file goes.

I could simply delete base-(count+1) upward until a name is missing. That misses gaps and anything a user renamed. Instead I scan the directory with a regular expression built from the escaped complete base name and suffix. The number must start with 1–9 and have at most nine digits, so `toInt` cannot overflow and names like base-01 are not taken as ours. Hidden and system entries are included so nothing is missed, but symlinks are skipped so I never delete through a link. Matching the name is not enough to prove a file is one of our pictures. I read the first 512 bytes and require the PNG signature for PNG, or "<svg" for SVG, before treating it as a picture. A QMap keyed by page number gives the removed list in page order rather than directory order.

Some removals may fail, for example because a file is read-only or locked. The export has still succeeded, so this is not an error. Removed files go into `result.removed`, failures are collected with their native path and `errorString()`, and a single `result.notice` names them. This probably needs `removed` and `notice` members on `Result`, so the header has to be checked and updated. `removedText` formats the file list with a count. It calls `filesText`, which sits later in the file, so I need to confirm `filesText` is declared in the header.

For `renderCommand`, I pass a `Progress` through to `write` so the command line can show progress and cancel. A cancelled result now gets its own message and exit code 1 instead of falling into the generic error path. Removed files and any notice are printed to err. An empty score still exports its blank sheet, but then reports `ScorePlayer::errorMessage()` plus an empty-score line and returns 2, matching the other exports. That is why ScorePlayer.h is now included. Every caller of `renderCommand` has to pass the new argument.

Tests should cover several cases. Exporting three PNG pages over five leaves 1–3 and removes 4 and 5. A single-picture export removes all numbered pages. A numbered file that lacks the signature, or is a symlink, or is named like base-01 survives. A file that cannot be removed produces the notice and still counts as written. A cancelled or failed export removes nothing. On the command line, an empty score gives exit code 2, and cancellation gives the cancel message with exit code 1.